The data logger spends too much time on each line it writes. A fast device sends many lines a second, and every line builds its file name and timestamp through Qt's pattern-based date and time formatting, joins the folder path through QDir, and tries to create the log folder before opening the file, even though the folder almost always exists. I want the per-line cost cut down while the results stay the same: the same folder, the same yyMMdd.txt file names, the same quoted hh:mm:ss stamp, and the same silent handling of failures.

Today `logFileName` runs `QDate::toString` with "yyMMdd". `logLine` runs `QTime::toString` with "hh:mm:ss" and converts the result to a std::string. `WriteLog` builds the folder path with `QDir(paths_.dir).filePath(...)`. `appendLine` calls `::mkdir` on the folder every time, accepts EEXIST, and only then opens the file with O_APPEND|O_CREAT. For each line that means parsing a format pattern twice, making a QDir, and making an extra system call that almost always fails with EEXIST. The comment in `appendLine` already says the function uses plain system calls because it runs for every line, so the remaining overhead does not fit that intent.

For the formatting I'll use `snprintf` with fixed-width integer fields into small stack buffers. "%02d%02d%02d.txt" with `year() % 100` matches yy, and `"%02d:%02d:%02d"` wrapped in quotes matches the quoted hh:mm:ss, which is 24-hour here because there is no AP marker. Both fit easily in 16 bytes. Caching the file name per date would also work, but it adds state and gains little once the formatting is this cheap. For the folder, I'll switch the order: try `open` first, and only if it fails with ENOENT call `mkdir` (still accepting EEXIST, so a second writer that creates the folder first causes no problem) and then open once more. Any other error from `open` returns false as before.

Edge cases: `mkdir` still creates only one level, so a missing parent still fails silently, as it does now. If a plain file sits where the folder should be, `open` fails with ENOTDIR and we return false, which matches the current result. Joining the path with a literal '/' differs from `QDir::filePath` in how it treats an empty or relative `paths_.dir` and a trailing slash. A doubled slash does no harm on POSIX, but I still need to check how an empty `paths_.dir` is handled. The date passed in comes from `localNow()`, so it is probably always valid.

Tests should check that `logFileName` gives "050102.txt" for 2 January 2005, that `logLine` starts with a zero-padded quoted stamp such as "\"07:03:09\"", that the first `appendLine` into a missing folder creates it and writes the line, that later calls append, and that a missing parent directory returns false.